Error handling in the disk persistor, and across the library, takes two or three lines every time one fallible call feeds the next: declare a Result, test it, return its error, then dereference it everywhere after. In Save, WriteReplacement and especially the retry loop in Update, this plumbing hides the real logic. The same pattern repeats in the config decoders, the token client and the REST client. I want each propagate-on-error step to read as a single line, with behaviour unchanged: the same errors come back, temporary files are still removed, and the retry and commit logic stays exactly as it is.

Today the persistor unwraps every Result by hand. Load creates the parent directory through an if-with-initialiser that returns the Status. Save calls WriteReplacement and returns its error before committing. WriteReplacement resolves links into a Result and binds a reference to its value. Update reads the current bytes, runs the merge, writes a replacement and re-reads, and each step has its own test-and-return. The values are then reached through `*before`, `**merged` and `replacement->temp`, which makes the comparison `*now == *before` harder to read than it should be.

The Result header is gaining RETURN_IF_ERROR and ASSIGN_OR_RETURN, and I am using them here in the same way as in the config, token and REST call sites. ASSIGN_OR_RETURN moves the value out into a plain local. So `before` and `merged` become `std::optional<std::string>`, and `replacement` becomes a const `Replacement`. The `!merged` test now checks the optional itself, and the comparison becomes `*now == before`. Commit must accept a const Replacement, and I still need to check its signature. In WriteReplacement, `target` becomes a const `fs::path` that owns its value instead of a reference into a Result. I am not converting the `now` read in Update. Its failure path has to remove `replacement.temp` before returning, so that explicit branch stays. Save's marshal check also stays, because it wraps the error with the file path.

The ASSIGN_OR_RETURN expansion is several statements, not one. It is fine at block scope but must never sit as the unbraced body of an if. Every use here is at block scope. The temporaries are named from the line number plus `__COUNTER__`, so the three uses in one loop body do not collide, and each iteration gets a fresh scope. Returning `status.error()` from Load instead of the Status itself should convert to the same Status.

Tests should pin down the behaviour that must not move. Load must still create missing parent directories. Save must surface a write failure and not commit it. Update must return without writing when the merge yields nullopt. It must retry while the file changes underneath, and commit on the fifth attempt regardless. When the second read fails, it must remove the temp file and return that error.